A JACK output, like an input, can only be opened or closed today. Once open, its client runs until it is closed. We want to pause an open output and resume it later without closing it. While paused, its client runs no cycles and its port keeps no connections. Resuming must report whether the client really runs again. This lets connections be cleared while no cycle of the client runs.

Today JackOutput::open activates the client and hands the object back. Nothing records whether the client is active, and nothing deactivates it short of close(). I want stop() and run() that toggle activation through JackGuard::setActive, which wraps jack_activate/jack_deactivate. It is false when the call fails or the server is gone. Deactivating is the natural way to drop every connection of the port while none of its cycles run, rather than disconnecting ports one by one.

I track the state in m_running and set it true only once open has confirmed activation. stop() deactivates only when running, so a second stop is harmless. run() reactivates only when not running and stores the result, so a failed reactivation leaves the output marked stopped. The state belongs to the JACK thread, so it is a plain bool, not atomic. The build without JACK needs stubs: stop() does nothing and run() returns false. JackInput gets the same pair. A test should check that open leaves running() true, that stop() clears the port's connections, and that run() restores running() true.